The device index has no test showing that a stored device reads back exactly as it was added. This needs covering for text that is empty, long, or contains embedded NUL or high bytes, for interface names and indices, and for a list long enough to span internal storage blocks. Without it, truncation or corruption of a discovered device's fields could go unnoticed.

The existing tests for DeviceIndex cover how Add classifies answers (Added versus FirstConflict) and which answer becomes the listed one after a set-address. None of them checks that At(i) returns the device's fields intact. Text is probably held in some packed form, so length prefixes, block boundaries or C-string handling could quietly truncate or mangle values. I want a round-trip test that would catch that. The test can do this through the public interface alone, with no storage change.

I'll vary modelName over empty, 254 and 255 bytes (near where a one-byte length would overflow), a short string with an embedded NUL and a 0xff byte, and a 70000-byte string past any 16-bit limit. Cycling through 1500 devices should cross whatever block size the index uses. Each device gets a unique macAddress so Add returns Added rather than a conflict, plus a distinct interfaceName and interfaceIndex. Then I check Count matches and that every device compares equal under SameAnswer. I check the interface fields separately, since SameAnswer may not compare them.